The packing benchmarks measure the MSZIP encoder on two kinds of input. One is synthetic binary data. The other is real text: the first 16 MiB of a tar of /usr/include. There is no real machine code among them. That gap matters now, because the encoder is being tuned for executables, where short matches and a block whose content changes partway through pay off. I'd like the MSZIP comparison to also run on a real tar of programs from /usr/bin. It should line up against gzip -6 and zlib at level 9 in the same way the headers case does. When a machine has no such folder, the case should be skipped with a clear message.

Today headers_content() holds a static vector that an inline lambda fills once. The lambda opens a pipe to "tar cf - -C /usr include 2>/dev/null | head -c 16777216", reads it in 64 KiB chunks, and closes it. It returns an empty vector if popen fails or if tar produces nothing. on_headers() checks for that empty result and calls SkipWithError("no /usr/include to pack"). Otherwise it passes the data to the run callback. The MSZIP benchmarks cover text and binary_content() only, and the binary data is synthetic. The work elsewhere on the encoder adds 3-byte chains, learned prices and blocks with two codes. A test there compares our output against zlib on the test program's own bytes. The benchmarks should report on real programs as well.

The simplest route is to copy the lambda and change "include" to "bin". I'd rather lift it into a small helper, usr_tar_head(folder), that builds the command string from the folder name. Then headers_content() and a new programs_content() each become a single line, and each keeps its own function-local static. That way each tarball is still read once, on first use, and only if some benchmark asks for it. The headers path behaves exactly as before. Only the folder name becomes a parameter. The 16 MiB cap from head -c and the 2>/dev/null redirect still apply to both.

For the skip handling I add on_programs() beside on_headers(), with the message "no /usr/bin to pack". I could generalise this into one function that takes the content getter and a message. With only two callers, though, two parallel three-line templates are clearer than an extra layer. If a third real corpus turns up, I'll fold them together then.

The benchmarks themselves mirror the binary ones. BM_programs_mszip and BM_programs_zlib9 go through run_ours with mszip and zlib9_mszip. BM_programs_gzip goes through run_tool with "gzip -6". They are registered as pack_mszip_programs/ours, gzip-6 and zlib-9, placed right after the binary group so the output reads in the same order. I'm leaving LZX and Quantum on programs out for now. The change is about MSZIP, and a 16 MiB tar makes each extra case slow.

On edge cases: /usr/bin often holds symlinks and very large binaries. tar stores symlinks as entries, and head cuts the stream at 16 MiB, so the size stays bounded. The corpus does differ from one machine to the next, so its numbers are only comparable on the same host. That is already true of the headers case. When head closes the pipe early, tar may receive SIGPIPE. Its stderr is discarded, and pclose's status is ignored, which is what the current code does too. If popen fails, the result is empty and the case is skipped.

No functional test is needed for the benchmark file itself. The accuracy claim, staying within a percent of zlib at level 9 on machine code, lives in the encoder tests, which read /proc/self/exe. The check I'll run here is that the headers benchmarks give the same byte counts as before the refactor. I'll also confirm that on a machine without /usr/bin the programs cases report the skip rather than crashing.